The page editor offers tools for the drive-out, touch, trend and meter elements, but none of these has a property sheet yet. An engineer can place one and then cannot edit it. Keep reading and writing their records, but don't offer their tools in the program until the sheets exist. The editor's tests must still be able to place every kind.

Right now every tool a kind registers reaches everyone. ForEachElementTool hands each one to its callback and keeps that callback as a listener. RegisterElementKind replays a new kind's tools to those listeners. FindKindByTool matches any id. So the canvas, the menu and the tool bar all offer drive-out, touch, trend and meter. Dropping the tools from those kinds would not work, because the kinds still have to read and write their records. The tool entry also carries its tool-bar placement, which would be lost. I'd rather mark the tool itself as withheld, in ElementTool, and leave the kind whole.

The filter has to sit in the registry, in all three paths, so no consumer can slip past it. If only FindKindByTool checked, a button could still appear that does nothing. The page editor's tests place every kind, so I need a switch the test registration turns on. It stays off in the program. A test should pin down that a withheld tool is neither enumerated nor found while the switch is off, that both work once it is on, and that reading the record is unaffected.